Students who type a base-2 logarithm as "log2(8)" get no hint that tells them how to write it, unlike "log(2;8)", which already gets one. Both should get the same hint, suggesting «2 log 8». "lg 100" should also suggest «log10».

Today HintAt handles kInvalidArgument by trying CommaArgumentsHint and then falling back to InvalidArgumentHint(token). The engine probably reads "log2(8)" as log applied to a token like "2(8)", so the student only sees the generic invalid-argument text. I'll add a check before that fallback. It asks whether the three characters before the token spell "log", ignoring case through utf8::LowerAscii, and whether the character before those is not a letter, so "blog2(8)" stays out. It then asks whether the token is digits, then "(", some content, and a closing ")". From those parts I take the base and x.

The hint text is currently built inside LogarithmArgumentsHint. I'll move it into a shared LogarithmHint so both spellings give identical wording. Empty content such as "log2()" and a bare "log2" must give nothing. The test should pin the exact "log2(8)" message and the "lg 100" → «log10» suggestion. It is still worth a look where the lg case is produced, probably in the unknown-name path.